Band frequency and dynamic range don't keep the exact value a host or the UI sets. A frequency of 1234.567 Hz reads back as about 1234.57, and a range of -7.77 comes back as -7.8. The plug-in should hold and play exactly what was set, within float rounding. Parameter read-back must match, and a reloaded state must save the same bytes.

Right now the continuous band parameters carry an interval grid. Q snaps to 1e-4, which was added so that repeated trips through the skewed conversion wouldn't creep the value. Gain snaps to 0.01. Frequency and dynamic range also end up on some step. The test in this file shows the result: 1234.567 becomes roughly 1234.57 and -7.77 becomes -7.8. A grid on a skewed range is also coarse near the low end.

I'm taking the grid off Q, gain and frequency by giving them ranges with a zero interval. Dynamic range is snapped somewhere else, and that still needs a look. Without a grid, the creep has to be stopped another way. In applyParameterValue, if the band's current field already maps through the range's normalised trip to the incoming plain value, the field keeps its own value. Otherwise it takes the new one. That way a reloaded state keeps its last bit.

The test should pin down two things with EXPECT_FLOAT_EQ. First, the band fields hold exactly 1234.567 and -7.77. Second, the parameter's plain value in f.plain reads back the same numbers. The clamping cases stay as they are.